When the installer unpacks into a target directory, a folder inside that directory may be a symbolic link or junction pointing elsewhere. Today such a link is simply followed. Files land outside the target, and the cleanup of temporaries left by killed runs reaches into whatever the link points at, possibly the user's own data. Links inside the target directory should not be followed or cleared. A file whose path runs through one should fail as a file that cannot be opened for writing. The target directory itself, and folders above it, should still behave as before.

Today `ensure_directory` calls `CreateDirectoryW`. When that fails with `ERROR_ALREADY_EXISTS` and this run did not make the folder, it runs `remove_stale_temporaries` on it. Then it caches the path. `ensure_parent_directories` walks one buffer deepest first: it climbs while a folder cannot be made, then descends, trying each failed folder once more. Nothing asks whether an existing folder is a link. So if target\data is a junction to the user's documents, a file for data\x is written there. Temporaries of ended runs are also removed from the linked folder.

I want one routine, `ready_directory`, that tells apart three outcomes: ready, missing, or a link. A folder is checked for a link only when it already existed, was not made this run, and lies strictly below the target directory. A link is neither cleared nor cached, so it is caught again on every visit. `ensure_directory` becomes a thin wrapper returning true only for ready. That means a link below the target now reads as failure to its callers, and each of them probably needs a look.

Link detection needs care. `GetFileAttributesW` describes the link itself. For a reparse point I read the tag from `FindFirstFileW`'s `dwReserved0` and count it as a link when `IsReparseTagNameSurrogate` holds. Cloud placeholders and deduplicated folders hold their own contents and stay plain folders. Wine 8.0 reports a Unix symbolic link as a reparse point with no tag, so a tag of 0 counts as a link. A handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` would follow it there, so I avoid that route. Attributes that cannot be read, or a failed search, are also treated as a link rather than assumed plain.

Order matters too. Deepest-first below the target is wrong: `CreateDirectoryW` on target\data\sub would succeed through the link before data is ever examined. So `ensure_parent_directories` splits the path. If the parent is not below the target, the old climb-and-descend stays, moved into `make_deepest_first`; if a cached folder answers at once, it returns true. Otherwise I cut at the target, make the target deepest first with its result ignored, and walk downward component by component. A link calls `errors::fail_open_for_writing(file_path)`. A missing folder returns false. The target itself may legitimately be a link, say a moved install, and is followed. That is why `length_of_target_above` returns nonzero only for paths with something after the backslash.

Edge cases keep their old handling. Bare drives like "D:" are still skipped. A full cache still creates and tests. Cache comparisons stay exact, with letter case and separators taken as they are, so a differently spelled path below the target goes through the top-down walk again. Folders made by this run are trusted without a link check, since they cannot be links.

Tests need links to exist. The test helpers get a `make_link` that tries an unprivileged symbolic link and falls back to a junction for folders. Their `remove_tree` must delete a link without descending into it, or cleanup would wipe the user-data side. Under Wine the links are planted from the Unix side. The tests should pin down these points:
- Unpacking into a target whose data folder links to user-data fails as an open-for-writing error.
- keep.txt, file.txt and the stale temporary in user-data all survive.
- A target that is itself a link to a real folder still unpacks normally.